The text-file helpers are still placeholders. Encoding detection reports every path as undetectable, the text test returns an empty result, and line reading returns nothing. Searching a file never finds anything. The UTF-8 clean-up hands lines back unchanged, file sizes format as empty strings, and every input file specification is rejected without a message. As a result, no document or word list can be analysed. These helpers need to behave for real: detect encodings from byte marks and hints, tell text from binary, read and join lines, clean UTF-8 into Latin-1, format sizes, and validate the chosen input file with proper prompts.

Right now each function in this file is a stub. DetectEncoding always returns -5, which is the code for an empty path. IsTextFile returns a default TextFileTest, HasTextExtension and FileContainsText return false, and ReadLines clears its outputs and returns an empty string. Utf8ToLatin1 and Utf8PunctuationToAscii echo their input, FormatFileSize returns nothing, and CheckInputFileSpec returns false without telling the user why. Callers such as the common-word loader probably depend on IsTextFile's verdict and on reading lines through LineReader, so they get nothing useful until this file does real work.

For detection I want a small helper that opens the file in binary mode and reads up to n bytes. A file that exists but cannot be read is reported as -1, the same as a missing one, because nothing in it can be analysed. The checks run in this order: an empty path gives -5, a missing file -1, a zero length -2, and fewer than five bytes -4. After that come the byte marks: "{\rtf" gives 6, FF FE gives 1, FE FF gives 2, EF BB BF gives 3, and 00 00 FE FF gives 5. An .xml file is then judged by where the '<' sits relative to a zero byte. Only when nothing else has decided, charset search is on and the extension is a known text one, I read the first ten lines and look for a UTF-8 charset declaration or an E2 80 sequence.

IsTextFile builds on that result. RTF and the error codes pass straight through, 3 marks the file as UTF-8 with verdict 1, and the UTF-16 and UTF-32 marks give verdict 7. Otherwise it scans up to maxBytes for control bytes other than line breaks, tab, form feed and backspace. It remembers the first such byte and its position, and gives up early once the running share exceeds ten times the threshold. If the file passes, the line breaks it contains decide between verdicts 1, 2 and 3. ReadLines and FileContainsText both go through LineReader rather than opening the file themselves, so error text and error numbers come from one place.

The UTF-8 clean-up needs the most care. The rule is a search loop: find a lead byte, replace that pair everywhere in the line, and resume one position after the find. A single left-to-right pass is much cheaper on long lines and gives the same result on well-formed text. It diverges only when a replacement creates a new lead byte, as in "C2 C2 A0 A0" or "C3 83", or when a deletion makes the search step over the pair that follows. So I scan each line for these hazards first and take the literal loop only when one is present. The punctuation mapping can be done in one pass because the triples cannot overlap and no replacement contains E2 or 80. When the first E2 80 in a line is unknown or cut off at the end, the rule drops only those bytes and stops, and I keep it that way.

FormatFileSize returns nothing for negative sizes and "0 bytes" for zero. Above 1024 bytes it appends kilobytes rounded up. CheckInputFileSpec shows a prompt if start-up has completed and otherwise clears the input box. When the file is missing, it changes the working directory to the folder named in the box, if that folder exists.

Tests should cover each byte-mark code, a four-byte file giving -4, and the xml heuristics. For the clean-up they should check both hazard inputs against the literal loop, and a line that ends inside an E2 80 sequence. For sizes, 1024 bytes should show no kilobyte part and 1025 should show 2 Kb. PrepareDocumentLine should trim spaces and turn newlines into spaces when the verdict is 2.